Every WS_POPUP window now lands on the desktop as a borderless window that is also left out of the task bar. That is wrong for an unowned pop-up, such as a game's full-screen window: it vanishes from the task bar and cannot be found again. Only owned pop-ups, like pop-up lists, menus and tooltips, should be hidden from the task bar. They should also act as pop-up menus, placed where the program puts them and not taking the keyboard from their owner.

In SdlWindowDisplay::Create, any desc with popup set gets SDL_WINDOW_BORDERLESS | SDL_WINDOW_SKIP_TASKBAR. The popup flag alone does not tell a dropped-down list apart from a program's main full-screen window, so both lose their task bar entry. The desc already has an owner, and ownership is the real difference. An owned pop-up belongs to another window and has no desktop identity of its own. An unowned pop-up is top-level. So I keep BORDERLESS for every pop-up and add SKIP_TASKBAR together with SDL_WINDOW_POPUP_MENU only when popup and owner are both set. POPUP_MENU also probably stops the window from taking keyboard focus from its owner, which is what a list box expects. Basing this on the window title or size would be guesswork, and the owner is an exact signal.

In the smoke test I create two painted WS_POPUP windows, pump messages, and check the flags on their native SDL windows. One is owned by the second window and has an empty title. The other has no owner and the title "裸". The owned one must be borderless, a popup menu and skipped in the task bar. The unowned one must be borderless and must not be skipped. Both are destroyed afterwards so the close-box part of the test that follows is unaffected.